The test HTTP server helper says the same things at more length than needed, which makes it harder to read and maintain. Its header opens with a long usage walkthrough and fault list that the declarations below already cover. Trivial members such as the constructors, destructor and URL builder sprawl over several lines, and building the logged request takes several statements. I want it shorter and easier to scan, with exactly the same behaviour for every test: the same replies, logging, 404s, HTTPS support and shutdown.

Today `TestReply::Ok` builds a reply by hand and sets only the body, while `TestReply::Status` exists for the general case. `Ok` can simply forward to `Status(200, ...)`. That is equivalent only if a default `TestReply` already carries status 200, which is probably so but needs a check in the struct before I rely on it. In the dispatch lambda, the `TestRequest` is filled field by field: method, path, the query from `QueryOf`, headers copied pair by pair from `request.headers`, then the body. I can brace-initialise it in that same order and build the headers member from the iterator range of `request.headers`. That depends on `TestRequest` staying an aggregate with its fields declared in exactly that order, and on its headers member accepting a range of string pairs. If anyone reorders those fields later, the initialiser breaks quietly, so I need to confirm the declaration order now.

The one-line bodies of `TestHttpServer()`, `~TestHttpServer()` and `Url` are pure formatting, so they are left as they are apart from the line breaks. The header comment shrinks to the facts a caller needs. These are: plain HTTP or HTTPS with a `TestCertificate`, faults come from `TestReply` fields, paths match exactly without the query, other paths answer 404, waits end when the server is destroyed, and `CloseHttpConnections()` is needed after using the launcher's transport on another thread, or each server's destruction waits out the one-second keep-alive.

The `Requests()`/`RequestedPaths()` comment can drop its "without queries" note because the top comment now states it once. No test should change. The existing suite should still pass unchanged, especially the tests that check logged headers, queries and bodies, and that `Ok` replies come back with status 200.